A job that the host puts on the spooler always appears as submitted by the process's own user. The filters get that process's token, and JOB_INFO_1 reports no pUserName. Callers need to name the submitting user so that filters and job queries see who actually printed. When no user is given, today's behaviour should stay.

Right now SpoolerJobEntry registers the job with AddSpoolerJob using only the document name and the submission time. It then calls LogonUserW with nullptr, so the "UserSecurityToken" always belongs to the process. The fake spooler's job record has no user field, and GetJobW never sets pUserName. I'll give the constructor an optional user argument that defaults to empty, so existing callers compile unchanged and keep the process's token. The entry passes the user through to AddSpoolerJob and hands it to LogonUserW when it is non-empty. If logon fails, for a user this system doesn't know, the token becomes null and the job still prints, the same as before.

On the spooler side, SpoolerJob stores the user. GetJobW has to count its length plus the terminator in the needed size and must chain PutString so the name lands after the document. pUserName stays NULL when the user is empty, which matches the documented "not known" case. A test should check that pUserName is NULL with no user and matches the given name otherwise. It should also confirm that the size query accounts for the extra string, and that an unknown user still yields a job with no token rather than an error.